The benchmark's growth summary reports only how much the project's median time grows from 10,000 to 100,000 files. On its own, that number is hard to judge. A growth factor that misses the target could come from the project, or it could come from the workload or the machine. The summary should also show how the baseline's median time grows over the same sizes, next to the project figure, so a reader can compare them. The met/MISSED verdict should still apply to the project only.

Right now runAll builds a map keyed by label and size. It stores only m.project.median() for each measurement and throws away the baseline median, even though each Measurement carries one. printGrowth walks that map. For every 100,000-file entry that also has a 10,000-file entry under the same label, it divides the large median by the small one and prints a single factor, marked "met" if it is at or below kGrowthTarget and "MISSED" otherwise. Because the baseline never reaches printGrowth, there is nothing to set the project's growth against.

I'll make the map value a pair holding the project median first and the baseline median second. I'll give the map type an alias, Medians, since the map signature now appears in two places and is long. A separate second map for the baseline would also work, but printGrowth would then need two lookups kept in sync. One pair value keeps both medians for a label and size together. The verdict stays computed from the project ratio alone, and I'll reword the header so it says the target applies to the project. The baseline ratio is printed only for context.

One edge case: the baseline ratio divides by the small baseline median without a guard. A zero median would print inf or nan. Timed medians should probably never be zero, but that is worth checking. Any other code that builds or reads this map should be looked at, because the value type changes. A test should confirm that the project verdict is unchanged and that the baseline factor equals the ratio of baseline medians at the two sizes.